Before `--undo` writes anything, it should tell the same per-field summary that every other write mode tells first: for each field, what will be given back and across how many files. Today an undo goes straight to its guarded writes, so the user cannot see up front what the log will restore.

Today `Undo` walks the log's writes newest first and sends each one through the guarded write, with no summary before the first. The summary cannot come from the log's bytes alone. What an undo gives back depends on each file as it is now: `PlanUndo` may refuse a write. A file may also be written several times in one log, so later plans have to see what earlier undos left. So I declare `UndoChanges` next to `PlanUndo`. It reads each logged file once with `LoadRecording` and keeps a running copy per path. It walks the writes newest first, as the real undo does. Each plan is counted with the existing `ChangeTally`/`CountChanges`/`ChangeLines`, so the text matches the other modes, and the copy is advanced only when the plan is not refused.

A file that fails to load is skipped in the count rather than stopping the summary. The header pulls in `<vector>`, and probably the log reader's header for the reading type its callers now hold. The caller prints the lines only when the console is not quiet. A test should pin that an undo of a one-intent CenterFreq log prints "CenterFreq: 7050000 (1 file) -> 7100000" before the tally line.